On the variable detail page, the bar plot of a categorical variable shows each level's name slanted under its bar. A long level name runs out past the graph's edges and gets cut off. This happens below the axis and to the left, on the page and in the report, and at every window size. Long names should be shortened from their start with "…" so each fits inside the graph. Short names should stay whole. The plot area should leave enough room below and to the left for the names. When the window changes width, the names should fit again. The box plot graph should be made only when a numeric or date variable is shown, because a categorical page never uses it.

Today buildGraphs makes three graphs at the page's first display. The main graph gets a fixed bottom padding of 30, and the box graph is made whatever the variable's type. displayInitial then passes all three to removePlots. For categorical variables, drawBarsAndPie sets the x axis labels to the level names, slanted, and ends with makeRoomForYTitle, which only widens the left padding for the y title. Nothing measures the slanted names. A long name reaches far below the axis and also left of the first bar, beyond the graph's bounds, and nothing shortens it.

The fix belongs in the chart helpers. I want a fitLevelLabels(graph, levels) that drawBarsAndPie calls after makeRoomForYTitle. It caps each name at a share of the graph's width, a quarter, and shortens anything longer with "…". It then grows the plot area's bottom and left padding to cover how far the names reach. The bottom padding never drops below a named minimum of 30, and the left never drops below what makeRoomForYTitle set. The shortening should binary-search over whole UTF-8 character boundaries so a multi-byte character is never split, and should measure the label's own text layer. I fit the labels in the existing layers instead of clipping the graph, because clipping would hide the names rather than make them readable.

The fit depends on the graph's width, so the controller has to redo it when the layout changes. I plan to keep levelLabelsWidth_, the width at which the names were last fitted, with 0 meaning the graph shows no names. displayFinal sets it to the graph view's width after drawBarsAndPie, and resets it to 0 for numbers and dates. In layoutResults, after placing graphView_, the names are refitted when a graph exists, the stored width is nonzero, the chart width differs, results exist, and the data is not numeric-like. The refit calls makeRoomForYTitle again before fitLevelLabels, because fitLevelLabels treats the current left padding as its floor. Without that, a padding grown at a narrow width would stay grown.

When a numeric or date variable follows a categorical one, the bottom padding may still be grown from the level names. displayInitial therefore resets the main graph's bottom padding to the named constant. That matches how it already resets the QQ graph's paddings. buildGraphs uses the same constant in place of the bare 30.

The box graph moves into buildBoxGraph, which returns early if the graph already exists. It is called from displayInitial when the type is numeric-like, and again from displayFinal before drawBox as a guard. removePlots therefore takes the box graph as a pointer and skips it when it is null. Its header comment and the accessor comment in the controller header need updating. The graphBox() accessor still dereferences the pointer, so any caller of it on a categorical page probably needs a look.

The test should open a categorical column with a long name, a very long name, a short one and a one-letter one. It should check at the pad and phone sizes, including their least windows, on both the page and the report. Every axis label's text layer must lie inside the graph's bounds. Long names must appear as a start of the real name followed by "…", and short names must stay whole. The test should also write a PNG of each graph so the result can be looked at.